The Change latency dialog should no longer show its own message boxes. When the user presses OK with an invalid Required Latency value, or the write fails, the Qt window still needs to show the reason with the "Change latency" caption. The dialog should stay open so the user can fix it.

The LatencyDialog model now records its failures in `result` instead of raising message boxes. The updated tests expect this: a bad field such as "12x" or "700000" leaves the text "Required Latency (ms) must be a whole number from 0 to 655359." in `result`, and a failed Open stores a Failed outcome. SetLatency already shows the Open failure. In RunLatencyFace, however, the accepted handler only calls `dialog.accept()` when `model.Ok(state)` succeeds. On failure it does nothing, so the user gets no feedback at all.

I'll add an else branch that calls ShowOutcome with `model.result` and the same "Change latency" caption that SetLatency uses. The call is guarded by `!model.told`, which probably means the model has already informed the user itself on some paths; that needs a check so no message is shown twice. The dialog isn't accepted, so it stays open for correction. This needs the Outcomes header. Tests should pin that the outcome text is set and that no device commands are sent for bad input.